A launcher run with automatic updating switched off still stops in error when the Update section of the settings is broken. For example, a web port of "eighty" ends the run with a type mismatch (error 13), although that run never uses those settings. The client should start at once in that case. Callers that only want to know whether a text is a plain 16-bit number need a way to ask without raising. That answer must agree exactly with the raising conversion, both on the value it gives and on which texts it refuses.

Today the text-to-integer conversion reports failure only by raising. ParseRadix raises overflow as soon as a hex or octal pattern passes 0xFFFFFFFF or the target width. ToWholeNumber raises type mismatch when neither the radix nor the decimal parse matches. Convert raises overflow when the rounded value falls outside the type's range. A caller that only wants to ask "is this a usable number?" has to catch the error, and the start sequence probably needs exactly that. With updating off, a bad HttpPort in the Update section must not end the run, and the settings layer apparently also gains a quiet read that gives nothing over the length limit.

I do not want a second parser for the quiet path. Two copies of the rules for rounding, for &HFFFF being -1, and for the range would drift apart. Instead the shared reading returns either a whole value or the error number it would raise. ParseRadix and ToWholeNumber return that reading, and a ReadAs<T> step adds the range check. Convert then raises whatever error the reading carries. The quiet 16-bit version returns empty when the error is non-zero and the value otherwise. The behaviour of the raising conversions should stay the same, because each former Raise becomes a returned error with the same number.

The edge cases matter. A long run of digits before a bad character must stay a type mismatch and not turn into an overflow. That covers "&H71EFFFF9FIF9F" and "&O77777777777777779", so the point at which the radix parse gives up is delicate, and the refactor has to keep it. Overflow cases include "32767.5", which rounds past the range, plus "1e10" and "&H10000". Half-to-even rounding ("2.5" → 2, "-1.5" → -2) must stay identical on both paths.

In the conversion tests I want both functions driven by the same data. The inline Values list for the parameterised suite moves into a named table, kSixteenBitNumbers. A second TEST_P checks that TryTextToInteger16 gives the same number for every row. The lists of no-number texts and out-of-range texts also become named arrays. The existing raising tests keep using them, and a new test checks that the quiet conversion gives std::nullopt for every entry. Sharing the data is the point: any future input added to one path automatically covers the other. The header has to declare the new function and include <optional>.

Beyond this file, the start sequence should ask "updating off?" right after closing running instances, and skip the online and update checks when the answer is yes. That is covered by the start-sequence and launcher-program tests with a broken Update section. The registry side gains a quiet app-setting read as well, and it must still leave no handles open.